The chain-calculation test fixture fills in the analysis-data grid by hand, copying the same boilerplate that several other test files repeat. I want it to use the project's shared test setup for marking every analyte as entered, so all fixtures stay consistent.

Right now `KaedeTest::SetUp` resizes `tabeller().AnalyseData` to rows 1–18 and columns 0–6, clears it, and writes 1.0 into columns 2 and 3 for every analyte. Those columns correspond to boreholes 1 and 2. The redox, ion-exchange and model-water fixtures carry the same loop, so any change to how "entered" is represented would have to be made in every copy. They are moving to the shared support helper, and this fixture should follow by calling it for positions 1 and 2.

In the other fixtures the helper replaces the explicit `FraPosition`/`TilPosition` assignments, so it probably sets them too. This fixture inherits from `MellemregningTest`, and I still need to check that whatever that base sets for the positions agrees with 1 and 2.

I won't use the standard upstream-water helper here. The chain test sets its own concentrations, such as `KoncCa[1] = 100` and `KoncNa[1] = KoncNa[2] = 20`, and those assignments stay as they are.

The existing chain assertions are the check. They should pass unchanged, which confirms the helper produces the same grid contents.